Some run checks, such as those for BetaC, the rf amplitude I1, and the transient, recording and averaging spans, still keep their refusal sentences as Italian text written inside each dialogue. The Python binding cannot reuse them. These checks should report refusals in the same structured form as the others, so every front end refuses the same inputs with the same words.

The refusal model has a Quantity, which says what was refused, and a Rule, which says why. Today it cannot describe BetaC or I1 at all. For the spans it has only rules like whole_steps and holds_a_step. Meanwhile the dialogues build their own strings. One is "un'ampiezza rf I1 finita", and the normalized dialogue checks BetaC > 0 and finiteness inline. The transient check reasons about the window being stretched to the recording's end, but that reasoning lives only in free text. To move these checks into shared request validation, which the binding now takes as an IvRequest, each failure needs an enum value. I'm adding beta_c and rf_amplitude to Quantity. Rule gets fits_int, stretched_window_steps and run_fits, and comments give the bounds of the last two in INT_MAX terms.

I'm keeping the Italian wording in the refusal-words switch, so the sentences a user sees stay the same. That is better than inventing new free strings for each caller. Adding enum values means every switch over Quantity and Rule needs a look. Tests should check that each new refusal maps to the expected sentence. They should also check that a stretched window giving 0 steps, or more than INT_MAX steps, is refused.